When a listed file is deleted or moved outside the app and then selected, the window keeps showing the previous entry's path, name, size and timestamps. This is misleading: it looks as if the vanished entry still has those values. Selecting such an entry should show its own path and name, with no size and no stamps, and the editor rows should be hidden. The existing test for this case has to be updated to match.

Right now ShowOldValues returns early when readSelection gives nothing, which is what happens when the attributes of the path can no longer be read. As a result the labels keep the last selection. The existing test, vanishedEntryKeepsTheDisplay, pins exactly that: after selecting row 1 (b.txt) it still expects " a.txt " and " 1 bytes". The cause is the optional return type. Rather than have the window special-case a missing result, I'd make readSelection always return a view. A vanished entry takes the file branch, gets its path and name text, and gets " N/A" for size with sizeEnabled left false. stampsRead stays unset, so the existing logic hides the rows and shows " N/A " on the stamp labels. That keeps one display path for every case.

Since the window now always redraws, I also want the update handler to refresh the selected entry after writing, so the display follows the disk. That refresh must not reload the editor rows, otherwise the values the user typed would be lost. So ShowOldValues takes a loadRows flag, defaulting to true. Callers that need a refresh without reloading pass false.

The renamed test, vanishedEntryShowsItself, should pin down several things. The path box shows the temp directory and the name box shows " b.txt ". Size reads " N/A" and is disabled. Each stamp label reads " N/A " and is disabled. The new-values frame is hidden and every row is unchecked. The title and the update button still reflect that nothing is ticked. The write test's expectations about the post-update display need adjusting as well.